When a listing line's operand is lost or unreadable, the verifier marks the line not checkable. It does this even when the first byte shown cannot start any form of the mnemonic, such as 83 on an ORA line, 76 on MOV, or 22 on LXI. Such lines should be reported as errors that name the mnemonic and the impossible opcode. This lets a misread opcode be caught even when its operand cannot be checked.

Today, in codeToken's else-branch, the line goes straight to record(), and judge() decides. When the expected verdict is isa::Verdict::kOtherForm, the operand cannot pin down one form, so the line is probably counted as not checkable. That loses a real error whenever the shown opcode lies outside every encoding of the mnemonic. I want the instruction set to answer that question, because only it knows the register layouts. So InstructionSet gets a virtual mayStartWith that defaults to true. For the 8080 it checks the opcode's offset from the row's base according to the register kind. MOV excludes 76, and register pairs step by 16. The verifier then copies the mnemonic into a new fixed-size noFormOf field in Finding, and only when the mnemonic fits.

In record(), a non-empty noFormOf forces j.error, sets expectedLength to the shown count and clears knownMask, so nothing is claimed known. The printer needs its own remark for this case ahead of the length remark. Edge cases: the line must show at least one byte, and an unknown mnemonic returns true. The test should cover ORA 83 against B0, MOV A over 76, and LXI 21 against 22, and should check the error text and the exit status.